When an extraction run is interrupted after posting and the next run settles the invoice, the e-invoice record is written without the initial hub state that the run had chosen. The record then differs from what an uninterrupted run would leave. The settling should write that state as the run would have.

Today ScaFat::ScriviCopie, in the final print (oiTipoSta == 1) with a lock held, rewrites the lock's Varie with only NomeFileHub(). That names the document's hub file, but the run's initial hub state, osStatoiIniz, is known only to the run. If the machine crashes after that point, the settling in FinituraFatture builds the FatTestFE record from the lock alone and has nothing to put in FEHubStatoIniz. I will encode both values into Varie through VarieDocumento, using a tab separator. That keeps the single Varie column and the existing "!" prefix for documents that go to no hub, so the lock table needs no new column.

The settling side has to strip the tab suffix when it reads the file name. It must write FEHubStatoIniz only when the document goes to the hub and a separator is present, which keeps older locks without one working. A test should stop the server mid-run, click again, and compare FatTestFE and the extraction log's lines with an uninterrupted run.